The model's stored name lists, the user gadget names among them, are moving from plain texts to a line-based type. The user gadget window has to keep behaving exactly as before with that new storage: it fills its list from the stored names, and on Ok it takes the edited list back and writes the file.

Today OpenUserGadgetList walks app.model.ListUserGadget as Text values and hands each one to AppendListItem for kGadgetUserList. SaveUserGadgets assigns the vector of Text from GetListItems straight into ListUserGadget. Once the list's element type becomes a line type, neither of these compiles. I convert at the toolkit boundary: the window appends name.text() for each stored line, and on Ok it converts the returned items into lines before storing them. I keep the toolkit working only in Text, because it is generic and should not learn about model types. UserGadgetFileLines is passed ListUserGadget, so I still need to check that it accepts the new type.

Behaviour must not change. On a failed write, ListUserGadget still takes the new content and the window still closes. The tests should compare the model list through a conversion back to Text. They should cover the empty list, which writes "[USERGADGET]\n", the close box dropping edits, and the unwritable file keeping the three names.